The custom text a design puts in a page header is still drawn straight onto the canvas. Headings, lithology and elevation labels and formation names now go through the page's shared text path. Header text should go through that same path, so every text on the page is handled in one place. Its look must not change: same lines, same spacing, same size and turning.

In drawTextItem the header's lines are written with Alines(shown), either at the current size or between AP(size) and AP(pt) when the text had to shrink. That call goes straight to drawing, so the text door never learns of these texts, unlike the other callers now moving over. The door's write takes one string and a placement, and I pass asIs("the custom header text") since header text should stand exactly where the design puts it. So I need a small helper, designedLines, that writes the lines one at a time. It has to keep what Alines probably does: each line one CurrentTextHeight below the last, or beside it when CurrentTextAngle is not zero. It moves with ZXY from the starting CurX and CurY, then puts the cursor back at that start so later drawing is unaffected. I'd rather not send the whole block as one write, because each line has its own place.

One edge case is an empty vector. I still write one empty line, with the max of 1 and the count, so nothing depends on there being at least one write. I still need to check that Alines behaves the same way for empty input. The size switching around the call stays as it is. A test should cover three things. First, two or three lines at angle zero and at a turned angle land one text height apart on the correct axis. Second, an empty vector of lines causes no trouble. Third, the cursor and point size are the same after the call as before it.